The day loader picks a horse's three most recent past runs and decides which tracks are central using its own copies of logic that the past-run reader already has. The two copies can quietly drift apart. Both should give the same answers from one shared definition.

Today, `pastRunIndexes` walks the record file, reads each record's 8-byte date and keeps the index when the date is above 0 and below `currentDate`. It parses that date with `strictNumber(...).value_or(0)`. `takePastRuns` in the loader does the same walk by hand, from the last record back, but parses with `fieldNumber`. The two probably differ on fields that are not clean digits, so the loader and the reader may disagree about which runs count. The track check 1–10 is also written out inline in the loader, while `isCentralTrack` sits in an anonymous namespace here and cannot be reached from there.

I am switching `pastRunIndexes` to `fieldNumber`, so the loader can call it without a change in behaviour. I am also moving `isCentralTrack` out of the anonymous namespace and declaring it in the header. Rewriting the loader loop to match the other parsing would risk changing what the loader already loads, which is why I go this way. The loader's early return on a date of 0 or below can go: with `d > 0 && d < currentDate`, a non-positive current date already yields no indexes. A test should pin that case down, along with a date field holding spaces or junk, and check that a file with more than three earlier runs gives only the latest three, newest first.